The end-to-end tests for --onto list a model's round faces and cover refusals. They never check where a label actually lands when it is bent onto a real mug, especially one that OpenSCAD has turned and moved. They also never check that PrusaSlicer accepts the combined output. I want tests that do two things. First, they should confirm that a label wrapped onto a standing, tilted or lying mug sits where the placement rules say: embossed by the default overlap, centred at 0 degrees and at mid-height. Second, they should confirm that the slicer reads and slices the mug and label as one object, both embossed and engraved.

Right now the file builds OpenSCAD models, runs the tool with --onto, and checks the --faces listing and the refusal messages. It has a flat_label() helper that reads the example label. Nothing measures the bent label's geometry against the mug it was bent onto. Nothing hands the two-part 3MF to a slicer either. Placement is where the rules about axis direction and 0 degrees actually matter to a user, and that check is missing.

For the placement test I want three mugs: standing, tilted but still within 45 degrees of z, and lying on its side. That covers both branches of the frame rule. I write the rules out independently in the test. The axis points towards +z for a face within 45 degrees of z, and otherwise towards positive x, falling back to y. Zero degrees is -y for a standing face and +z otherwise, made square to the axis. I reproduce OpenSCAD's rotate([a,b,c]) as successive turns about x, then y, then z. That gives me the mug's axis and its across directions in world space. I compute the origin's image and subtract it so the turned vectors are pure directions, then add the translation to get the base point.

For each vertex of the written label I project onto the axis and take the radial remainder. The minimum radius should be the apothem of the 60-sided wall minus the 0.1 overlap. For the base vertices, those within 1e-3 of that minimum, the depth into the flat side at that vertex's angle should lie between the overlap and the overlap plus the sagitta (radius minus apothem). The angle is taken against the mug's own across_x/across_y, and I fold it into one side's step to find the flat wall distance apothem / cos(off). The midpoint of the axial extent should be 45, half the wall's height of 90. The summed radial vector should point within one degree of the rules' zero direction.

Tolerance is the subtle part. OpenSCAD prints six significant digits. A turned mug's corners are therefore slightly off the ideal circle, and the face the tool fits moves with them. I use 1e-3 throughout rather than something tighter, and I say why in a comment. The standing case should pass far tighter, but one tolerance keeps it simple.

The slicer test needs PrusaSlicer. It skips with the reason from prusa_slicer_unavailable when the slicer is absent. It runs --onto with --with-model, once plain and once with --engrave. Each time it checks that prusa_slicer_info reports no repairs on both.3mf, then that --export-gcode exits 0 and produces both.gcode. That pins down that the package reads as a clean object of two parts for both the embossed and the engraved cases.

To support this I include peer_readers.h for the slicer helpers and bent_mesh_check.h for reference::read_mesh. I also add <algorithm> and <array>. The file's top comment needs extending to mention the new coverage. I should still look at whether mug_source and export_model are already suitable for being wrapped inside a translate/rotate block. Mug_source probably needs to be a plain body that can sit inside braces.